On SQLite, a scan writes each ScanChange line the moment a row is added or changed. That puts the change log out of step with the rows it describes: a line can exist for a row whose commit later fails or is rolled back. Change lines should be stored with the commit of their rows. Closing the catalogue must still save whatever is pending.

Today ScanChanges::begin prepares its own sqlite3_stmt on the catalogue's handle for SQLite. log() then calls beginWrite and steps that insert for every added or changed ID. ScanChanges owns the statement, so it needs end() and a destructor to finalize it before the catalogue closes, and HostScanner::finish has to remember to call end(). The line goes in when it is logged, not when its row's batch commits, and it sits outside the catalogue's rollback handling. The PostgreSQL path already does this correctly, because logChange puts the line in the row batch. I'll do the same on SQLite: Catalogue gets a ChangeLines member that holds the lines back and owns the prepared statement. Catalogue prepares and finalizes it next to its other statements. flush writes the held lines before indexNames and the commit, and clears them on rollback. ScanChanges then no longer needs sqlite3.h, m_insert, end() or a destructor.

There is one edge case. removeSubtrees writes lines for removed rows, so it must first write the held lines to keep their order.

The test should show that no lines are visible to another connection before flush. After flush, all of them (70) should be visible. A line kept and then followed by close() should also land.